The same Fibonacci-multiply-and-shift hash for picking a table slot is written out by hand in several open-addressing tables. Each copy has its own shift count, and some are hard-coded (>> 43, >> 48) instead of being tied to the table size. The hash should live in one place, and each table's slot should follow from its size in bits, so that resizing a table cannot leave a stale shift behind.

Right now memo_slot computes (key * 0x9E3779B97F4A7C15ULL) >> 43. That works only because MEMO_SIZE is 1 << 21 and 64 − 21 = 43, but nothing ties the two numbers together. If someone changes the table size and leaves 43 alone, probing will start from an index outside the table or cover only part of it. The taken set does the same with >> 48 against 1 << 16. The profile, section and room-set indexes derive the shift from their _BITS constant, which is the pattern I want everywhere.

I'll add one hash_slot(key, bits) helper in a shared header and call it from each site. That means giving the memo a MEMO_BITS and building MEMO_SIZE from it, and the same for taken with TAKEN_BITS. The room-set code now passes the std::hash value straight in, and its set_hash wrapper goes away. A test should check that hash_slot gives the same result as the old expression for each bit count used, and that the result is always below 1 << bits.